The window is Chinese only. English-speaking users want to be able to pick English, either from the Help menu or for a single run with --lang en|zh. The choice should be remembered between runs, and Chinese should stay the default in every locale, English ones included. The tests must cover all of this without touching the user's saved settings.

The test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, names it Orbo and runs the tests. Nothing pins the locale, and nothing redirects where QSettings writes. With the language choice now saved through QSettings, two things break. First, a test that changes the language would write into the developer's real settings. Second, whether Chinese really is the default in every locale would depend on whichever machine runs the suite.

So before the QApplication exists, I set LANG and LC_ALL to en_US.UTF-8 and unset LANGUAGE. That makes every run look like an English-locale user, which is the case that matters most: the window must still come up in Chinese. I also point the user-scope NativeFormat path at a QTemporaryDir that lives for the whole run, so saved choices go to a throwaway folder. Setting these in main is simpler than repeating the same setup in each test. The language tests can then check that the window starts in Chinese with no --lang and nothing saved, that a saved "en" starts it in English, and that --lang wins over the saved value.